The main-thread queue hands out a plain reference from its shared accessor, even though tests and tools install a fresh queue through `setShared`. Any reference kept across a replacement, such as a local alias in a benchmark loop or one captured during a test, points at a queue that may already be gone. I want the accessor to give callers shared ownership, so a queue stays alive for as long as someone holds or is using it. Every caller in the media browser tests and the other test and tool code should keep working with that accessor.

Today every caller reaches the main queue through `platform::MainQueue::shared()` and calls straight through a reference: `runOnce()`, `runUntil(pred, timeout)`, `waitForWork(duration)`, `bindToCurrentThread()`. The browser tests use it in `TearDown` after `GlobalQueues::shared().waitIdle()`, in `waitLoaded` with a 60-second bound, and in several tests that pump until a flag flips: `isProcessing`, `willQuit()`, `isCopying`, `currentImgRef`, or an export screen appearing. The stalled-poster test drives it in a loop, advancing the manual clock by 1.0 and waiting 10 ms for work.

The trouble is ownership. Fixtures install a new queue with `MainQueue::setShared(std::make_shared<MainQueue>(clock))`, so the instance behind `shared()` changes between tests. A reference handed out by the accessor has no say in that instance's lifetime. The clearest case is the frame benchmark, which keeps `auto &queue = platform::MainQueue::shared();` for its entire timed loop. If anything swaps the shared queue meanwhile, that alias dangles. The same risk exists on a smaller scale inside a long `runUntil` if a callback replaces the shared queue. Since the queue is already built with `make_shared`, the fix is to have `shared()` return the shared pointer itself instead of dereferencing it.

I considered keeping the reference and just documenting "do not hold it", or handing out a raw pointer. Neither fixes the lifetime issue; they only move it. Returning a `std::shared_ptr` costs an atomic increment per call, which is nothing next to pumping a run loop. It also means a temporary like `shared()->runUntil(...)` keeps its queue alive for the whole full-expression. That covers exactly the window where a replacement could otherwise pull the queue out from under the running loop. The defaults store appears to get the same treatment, with `UserDefaults::standard()->setString(...)` in the publisher tests, so the two globals end up behaving alike.

In this file the change is mechanical: every `MainQueue::shared().` becomes `MainQueue::shared()->`. No test changes what it waits for, and the timeouts and clock steps stay as they are. I still need to check that none of these call sites bound the result to a reference, because binding a reference to the returned temporary would be a new dangling bug. Here every use is a direct call, so that concern doesn't apply. In the benchmark the alias becomes `const auto queue = platform::MainQueue::shared();`, which now pins the queue for the loop. The camera fixture helpers `mainUntil` and `pumpUntil`, the control-center queue fixture, the delete tests, and the main-thread binding in the benchmark's `main` all need the same arrow form. Other users of `shared()` across the project probably exist and will fail to compile until updated, which is useful because the compiler will find them all.

One edge worth keeping in mind is `TearDown` ordering. It runs the queue once before `browser.reset()` and `window.reset()`, and that stays the same. With shared ownership, any leftover holder of an old queue now keeps it alive instead of pointing at freed memory, but the queue's thread binding still belongs to whoever installed it. Code that keeps an old queue past a `setShared` may be posting to a queue nobody pumps. That is a logic concern for those callers, not a crash.

A test should pin down the point of the change. Take the queue from `shared()`, install a replacement with `setShared`, and confirm the held queue still accepts and runs work while `shared()` now returns the new instance. The existing browser tests, run unchanged apart from the accessor, check that the pumping behaviour they rely on is the same.